With variable-length bookmarks on a static cursor, reading column 0 as SQL_C_VARBOOKMARK does not give the bytes that SQL_ATTR_FETCH_BOOKMARK_PTR expects. This holds both for a bound column and for SQLGetData. So a program cannot keep a row's bookmark and later scroll back to it, with or without an offset. Column 0 read as binary should hand back the bookmark in the form the fetch-by-bookmark path reads.

Today, in convertImpToAppValue, a bookmark column arrives as the text of its number. After the NULL check it goes through the ordinary conversion with everything else. SQL_C_VARBOOKMARK is SQL_C_BINARY, so that conversion probably hands the application the digits as raw bytes. The fetch path reads the bookmark pointer as an SQLLEN, so those bytes mean nothing when passed back. Rather than teach the generic binary conversion about bookmarks, I special-case column 0 with SQL_C_BINARY right after the NULL handling. I parse the text with std::from_chars into an SQLLEN and copy its bytes into the target. Then I report sizeof(SQLLEN) as the length and set the indicator to 0. Fixed-length bookmarks use other C types, so they still take the usual route.

The main edge case is a buffer smaller than an SQLLEN. I copy only bufferLength bytes, still report the full length, post 01004 and return SQL_SUCCESS_WITH_INFO. A null target just skips the copy. A test should show that the bound and SQLGetData values match and have the SQLLEN size. It should show that SQL_FETCH_BOOKMARK with offsets 0, 1 and -3 lands on the right rows. It should also cover truncation to 4 bytes, and check that without bookmarks column 0 gives 07009.